When the first entry passed to the hub's database load is a JSON dictionary, the packet properties should come from the dictionary's own packet lines rather than from the text packet-types file in the definitions folder. Today that path is not pinned down, so a dictionary's packet types (name, time data id) can be missed or mixed with the text file's. Loading must also move the global generation on, so caches over the rows refresh. A name ending in upper-case ".JSON" should keep the text behaviour. Separately, the test fixture's error message names the wrong generator script, which misleads anyone debugging a failed setup.

The test fixture Definitions runs scripts/gen_hubdefinitions.py through python3 to build a definitions folder, but on failure it throws a message saying "gen_definitions.py failed". That name is wrong, so the first thing I fix is the message. It is a one-word change, but it matters when setup breaks on a build machine.

The real need is coverage of DataInterpretation::loadDatabase when the first file in the list ends in ".json". In that mode the packet types should be built from the dictionary's packet lines. The default text database should still be there, so row 1 stays, and the dictionary's rows are added, such as 300u << 15. packetTypes should then hold exactly the key 300, named "JPKT". I want the existing "Loading packet properties: …/tm_packet_types.txt" debug line kept in JSON mode too, even though that file is not read. That keeps the log shape the same across modes, and the existing test for the empty load list already relies on that line. The loader probably still has to be checked to confirm it really skips the text file here rather than merging both sources.

For the edge case I choose to compare the suffix exactly, case included. "DICT.JSON" does not end in ".json", so the text packet-types file decides the types. The dictionary file is still found ignoring case, so row 300u << 15 is still present. The expected types are 2 and 12, with type 2's timeDataId equal to 5 (SYS:TIME). That follows from what the generator script produces; I should check its output before relying on those numbers. Since QHash key order is not fixed, I sort the keys before I compare them.

The test should also capture DataInterpretation::generation() before the load and expect it to grow. Anything caching over database rows depends on that value moving when a JSON dictionary replaces the rows. I reuse the fixture, hub and LogCapture pattern of the neighbouring tests so the new case sits beside the empty-list one and reads the same way.